In the options dialog, each value is shown rounded to the decimals set for its unit. If the user opens the dialog and presses OK or Save without touching a field, that rounded text is taken back as the new value. A small limit such as 0.001 mm, shown in metres with four decimals, appears as "0.0000" and is then lost or refused. Any value the user does not edit should keep every digit, both in memory and in the settings file, whether the dialog is closed with OK or with Save. That holds for every adjustment set.

The options form fills its line edits from the chain of entries returned by OptionsValidationChain. It formats each value for display with the chosen unit and decimal count. On OK or Save it probably parses every edit back and writes the result through the entry's option, setter or settings field. Parsing is lossless for integers. For real values it is lossy whenever the stored number has more digits than are shown, or when the display unit is coarser than the unit it is stored in. The demo project's ObjectResidualLimit and DeformationLimit are both 0.001. With object units in metres and four decimals, ObjectResidualLimit shows "0.0000". Read back, that text becomes zero, or it fails the entry's minimum and marks the edit with a style sheet, so the dialog refuses to close.

The root cause is that the form cannot tell a field the user typed into from one it only displayed. I want it to remember, per edit, the text it produced and the exact value behind it. When the text is still identical on read-back, the exact value goes through unchanged. Only real edits should be parsed. One alternative is to show more decimals, or to switch units automatically for tiny values. I reject it because the units and decimals are the user's own layout choice. It would also only move the threshold, not remove it. Widening validation to accept zero is also wrong, because it would silently store zero.

Adjustment sets need care. Entries with a Set function hold one value per set. The dialog shows only the current set, and the other sets should not be touched at all. Template sizes are read differently and are not a single number, so I leave them out of this check. Integer entries, Integer and PlainInt readers, have no rounding issue but must still come back equal. The value I pick for each entry has to stay within Min and Max, or the check tests validation rather than preservation.

Save writes the settings file and OK applies the values. Both paths must use the preserved value, not a fresh parse. The writer of the settings file must also keep full precision, which the scientific notation with fourteen decimals provides. Reading that file back must restore 0.001 exactly, as a double comparison.

The test sets object units to metres with four decimals, image units to millimetres with two, and angles to three decimals. It fills every entry with a value carrying more digits than any edit shows. It gives real entries a value like Min times 1.2345678901, or 0.0012345678901 when Min is not above zero, and gives integers Min plus 7, or 1234. It applies that value to each option and to every adjustment set, then keeps the demo's two limits at 0.001. It asserts that ObjectResidualLimit's edit reads "0.0000". Then it presses Save, answering yes, and then OK. It fails for any edit left with a style sheet, expects the dialog to be accepted, and compares every entry's Get against the wanted copy for set 0.

Finally the test checks that the ini text contains both limits as "1.00000000000000E-0003". It resets program state, rereads the file with status 0, and verifies that ObjectResidualLimit is 0.001 and that CatchRadiusObject still equals the wanted value.